All HTTP traffic in the service is driven through process-wide static calls on the session class. The application's main loop has to remember three things for it: pump every session on each tick, fold the sessions' next deadline into its wait computation, and add a shared wait descriptor to the set it blocks on. HTTP work should instead be owned by the application's event loop, so that all requests of the service, including the control clients' requests, are driven by that loop without these special cases. Tests also need a way to run sessions on a loop of their own.

Right now CApplication::Tick calls CHttpSession::PumpAll on every pass. A comment there explains that the call is what lets control-client requests such as administrator login and locations complete while every instance is paused. MsUntilDue consults CHttpSession::MsUntilDue, and WaitForWork pushes CHttpSession::GetWaitDescriptor into its descriptor list. That is global state hanging off a class, and the application has to stitch it into its own loop by hand. I want an HTTP driver that belongs to the application's CEventLoop and registers its own descriptors and timers there. The three static hooks then go away, since the loop will wake for HTTP events by itself.

I'll build the driver in the constructor's initializer list from m_loop. That depends on m_loop being declared before m_httpDriver, which the header does, so the loop exists when the driver takes it. I'll hold it in a unique_ptr so the header only needs a forward declaration, and expose it through GetHttpDriver. The control server makes its own requests, so in Start I'll hand it the driver with SetHttpDriver right after constructing it. It is probably worth checking whether the control server uses the driver in its constructor, because it only gets the driver after construction. Any other code that called PumpAll, MsUntilDue or GetWaitDescriptor, player instances probably among them, still needs a look and has to move onto the driver.

Tests need the same model. I'll give the test helpers a per-process loop-plus-driver, and a PumpUntil that runs a given loop with a short RunOnce wait, so conditions that no event announces still get rechecked. A test should show that a control-client request completes while all instances are paused, with nothing pumping sessions explicitly. The fake server's accepted-connection count can be used to check how connections behave across requests on the shared driver.